Two editor behaviours are wrong. The key-area selector's four buttons do not work with the mouse as documented. A right press should select the area under the pointer and open the key-area menu (Copy, Paste, Paste to all, Toggle send only CC, Toggle trigger CM), and the chosen action should apply to that area. A double click should select the area under it, not snap back to area 0. Separately, a Control drag on the loop strip should set the loop of every lane in the pattern being shown, without touching other patterns. Users rely on both for quick per-area editing.

In `Tobel::CreateGlobalControls` the key-area selector is built as a plain `IRadioButtonsControl`: four horizontal buttons on skin rect 17, bound to `kKeyAreaSelection`, with `SetMenuParameterIndex(kAreaCopyMenu)`. The menu parameter is wired, but a stock radio control has no right-press path that opens it. A double click probably goes through its default reset-to-default handling, which is why the selector falls back to area 0.

The fix I intend is to build the selector as an `ICustomRadioButtonsControl` instead. It takes the graphics, rect, parameter, count and bitmap, with no labels since the buttons are unlabelled. I turn on `SetMenuOnRightClick(true)` so a right press first selects the button under the pointer and then opens the menu tied to `kAreaCopyMenu`. I prefer this to intercepting right presses in the editor: the control already knows its button rects and its menu parameter, so selection and menu stay in one place. Once the editor source no longer uses the stock radio header I drop its include there. The editor layout test needs it instead, to reach `GetButtonRect`.

Order is the edge case that matters. The selection has to land before the menu action runs. Otherwise "Toggle send only CC" flips the controller flag on whichever area was selected before. The test queues the menu choice, right-presses the third button, then checks four things. Exactly one menu appears, with entries in the order given above. `kKeyAreaSelection` reads 2 and `GetEditedArea()` is 2. `kSendControllers + 2` is 1 while `kSendControllers` for area 0 stays 0. For the double click the test targets the second button and expects selection and edited area to be 1, which rules out a reset to 0.

The loop strip is the second concern. Judging by what I want the test to show, Control-modified drags probably resolve their target loopers against a fixed pattern rather than the one on display. I need to check how the strip picks loopers before I change it. The intended rule is this. A plain drag moves only the shown lane's marker. A Control drag moves the same marker in every one of the `kLaneCount` loopers of the shown pattern, reached through `PatternStepper::GetLaneLooper(pattern, lane)`. No other pattern changes.

The test derives positions from skin rect 124: each step column is 24 pixels wide and the pointer aims at its centre. With Control held, dragging the start from column 0 to 4 and the end from column 31 to 10 should leave every lane of pattern 0 at start 4 and end 11. The end appears to be stored one past the last step. It then shows pattern 3 via `kKeyAreaPatterns` at 3/11 and asserts `GetShownPattern()` is 3. A plain drag from column 0 to 2 should change only lane 0, to {2, 32}, leaving the rest at {0, 32}. A Control drag from 2 to 6 should bring every lane to {6, 32}. Pattern 0 must still read {4, 11} everywhere, which catches a Control drag that leaks into the wrong pattern.

The test needs the `Looper` and `PatternEngine` headers for `ControlLooper` and `PatternStepper`, plus `<string>` for the menu texts. `HoldModifiers` has to be released after each Control drag so the plain drag really is plain.